When the event loop drops the reader on the dispatcher's eventfd while the loop is still running, the dispatcher acts as though the loop were closed. This happens when another piece of code removes the reader by a file descriptor number that now names our eventfd. Results already queued are then thrown away and never delivered. They should still reach the running loop, and only a genuinely closed loop should lose them.

Today wakeup_unwatched assumes that losing the reader means the loop is closed. It takes the queued batch out under mutex_ and drops it, relying on later completions going through call_soon_threadsafe, which a closed loop refuses. A reader can also vanish from a loop that still runs, for example when some other code calls remove_reader with a number that the kernel has since reused for our eventfd. In that case the batch that was signalled on the eventfd is lost, and its awaiters hang. wakeup_refused already knows how to rescue such a batch: it clears signalled_, bumps drain_number_ and calls schedule_drain.

I'll pull that into a resend_signalled(bool on_loop_thread) helper. wakeup_refused keeps passing call_soon_.is_valid(). wakeup_unwatched first asks the loop is_closed(). If the loop is not closed, it resends with false, so the batch goes through call_soon_threadsafe. I pass false there instead of reusing call_soon_.is_valid(), because I am not sure this callback runs on the loop's thread. The threadsafe path works from any thread.

The is_closed call has edge cases. I keep any pending Python error with nb::error_scope. If the call fails, I clear the error and treat the result as unknown (-1). That falls through to the old dropping path, which probably stays the conservative choice. The header comment also needs updating.

A test should remove the reader from a running loop by number while a result is queued and check that the result still arrives. It should also check that a closed loop still drops queued results.